The HTML flip catalog export writes only page pictures, curl pictures and navigation images beside catalog.htm. There is no text beside the pictures, no search, nothing for readers without scripts, and nothing sharp enough for high-density screens or zooming. The export should also write each page's text, a search index, a plain page list, and a double-resolution picture of every page. The export test should expect exactly these files, and for an odd page count it should expect text only for the pages actually drawn.

The test fixture's `Expected(n)` builds the sorted list of files a catalog folder should contain. Today that is catalog.htm, the navigation pictures, page images 0 through n+1 and curl images 1 through n+1. The export now writes more by default, since the options turn `textLayer` and `hdPictures` on. It writes a search index and a page list, one text script per page and one HD picture per page. I build those names through the library's own helpers and constants (`HtmlPageTextName`, `HtmlHdImageName`, `kHtmlSearchIndexName`, `kHtmlPageListName`), so the test never restates the file patterns. That means including the header that declares them.

The subtle case is an odd page count. The catalog is padded to an even n with a white empty page. The text writer loops over `info.pageCount`, the real page count, so with three real pages there are only three text files. The HD pictures are expected for every page up to the even count, including the empty one. So I give `Expected` an optional second argument, `real`, which defaults to n and bounds only the text files. The odd-count test then asks for `Expected(4, 3)`. The other tests keep calling `Expected(n)` unchanged. The test then pins down that the empty page gets an HD picture but no text file, and that the file set matches exactly.